When a worker task is started again while its previous run is still busy and not yet listening for the stop request, the new run's body begins at once and overlaps the old one. Both can then touch the same files and processes, for example while a game copy is replaced or removed. The new run should begin only once the old run has really ended. The main thread must still not block, and the superseded run should still report that it was stopped and is no longer current.

Today, starting a task a second time asks the previous run to stop and launches the new body straight away. The existing test `startingAgainSupersedesWithoutWaiting` encodes this. The first body sleeps 400ms, deaf to stop. The second body, which pauses only 100ms, finishes first and is reported first as current and finished. The old run is reported afterwards as not current, with stop requested. So for a stretch, two bodies belonging to the same slot run at once. That is the root of runs outliving the game they work on, or racing an import that replaces it.

The obvious fix is to wait for the old worker inside start, on the calling thread. I rule that out because the caller is the main thread, and a step that is slow to notice stop would freeze the UI for as long as it takes. Instead, the new run's own worker waits for the previous run to let go before its body begins. Start still returns immediately. The order of outcomes then flips: the superseded run is always reported first, and the new, current run second. I should still check what happens when several starts come quickly in a row. Each waiting worker probably has to wait for whichever run came before it, and a run that is itself superseded while waiting should probably end without running its body.

The test should fix three things. First, start returns in under 100ms, failing with a message that says the main thread waited. Second, the second body observes, through an atomic set at the end of the first body, that the first had already finished. Third, the outcomes come in order: the old run not current with stop requested, then the new run current and finished, and the slot inactive at the end.